BSN detection is slower than it needs to be on number-heavy clinical text. Nearly every short number followed by a full stop, space or hyphen and a digit (dates, times, doses, phone fragments) sends the detector into the full BSN pattern match, though few of them could ever be one. The aim is to rule such numbers out cheaply, by the shape of the digit groups, so the pattern only runs when a BSN grouping is possible. Which BSNs are found must not change.

Right now `find_bsn` goes on to `bsn_re().match_at` for any 9-digit number token, and also for any 2 to 4 digit token followed by '.', ' ' or '-' when the next character is a digit or any non-ASCII character. So "12-03-2020" and "10.30" both pay for a regex attempt. The gate only looks at the first group's length, the separator and the character after it. It never checks whether the second group fits.

The groupings a BSN can take are 9, 4.2.3, 3 3 3, 4 2 3, 2 2 2 3, 3-2-4 and 3.3.3. I'll move the gate into a separate `may_be_bsn`. A 9-digit token still passes at once. Otherwise it reads the separator, finds the next group's token (i+1 after a space, i+2 after '.' or '-', which are probably their own punctuation tokens while spaces are not), and requires that token to be a Number starting right after the separator. The pair of lengths must then match the separator: 4/2 or 3/3 for '.'; 4/2, 3/3 or 2/2 for a space; 3/2 for '-'. This is a cheap token lookup done before any regex work, the same idea as the domain check I'm adding ahead of the URL pattern. I'm not folding the whole shape into the token check. The pattern still does the real match.

The risk is a filter stricter than `bsn_re`. I need to confirm the regex accepts no shape beyond the listed ones. I also need to confirm that whatever non-ASCII digits the old check let through are tokenised as Number, or those inputs stop matching. Tests should cover one example of every grouping, still detected. They should also cover near misses such as 2-2 with a hyphen, 4.3, and a separator at the end of the text, which must be skipped without reading past the end.